The installer's shell modules, which the parameters page's folder box needs, do not start with the other modules. The main form's splash sequence starts them through a global callback, either in its first long wait or when the sequence ends. This ties the program block, the main form and the splash timing together and makes the startup order depend on the wait lengths. The shell modules should start in the program block, in a fixed order with the other modules and before any form is made, so startup is simple and predictable.

Right now `RunInstaller` holds the shell modules in a `std::optional<TvxShellModules>` and assigns a lambda to the global `StartDuringSplash` that emplaces them once. `TForm_Main::FormCreate` calls that lambda inside the splash schedule's first wait, and again after "splash: 100%" in case the waits were too short. The program block calls it once more after `Form_Main` is created and clears it after `Application->Run()`. So the shell starts after the extended editors, skins and hook, at a moment set by the splash. The opening comment even says the shell controls "start later". This is a lot of machinery spread across files, and it runs the module start from inside a form's creation.

I'll construct `TvxShellModules shell` directly after the editors, mark "modules: shell", and keep the rest of the order. As a local it is destroyed after the extended editors, skins and hook, and before the editors. That matches the old optional's place, so teardown does not change. The comment gets updated so the shell controls sit in their place in the list. With nothing left to start from the splash, the `StartDuringSplash` declaration in the main form's header and its definition go away, along with both `startModules` calls in `FormCreate`. The schedule's wait then only does `PrepareForPages` and `PrepareFirstPaint`. The other splash changes in the main form go along with this.

A test should check three things. The timeline marks should run "modules: editors", then "modules: shell", then "modules: extended editors". The folder box on the parameters page should still work. No reference to `StartDuringSplash` should remain in the build.